When a harvest is started from the window (on Linux and on Windows), it ignores the environment's proxy variables and always connects directly. The command line already respects them. Users behind a proxy need the window to reach the site the same way the command line does.

Right now MainFrame::on_start fills HarvestSettings with only the record file, the site host and the start day, so settings.proxy stays at whatever its default is. I expect that means a direct connection. The window has no --proxy box, but the command line's rule in web/proxy_choice.h already decides between an explicit proxy and the environment. I'd rather call choose_proxy with std::nullopt for the explicit part than copy the variable lookup here. That keeps the precedence and the no_proxy-style handling in one place. I pass site_host_.view(), secure=false, and a lookup that wraps std::getenv, which is why <cstdlib> is needed.

When a variable names a proxy that can't be used, for example one with another scheme, the window's texts are fixed and can't report it. I think choose_proxy then leaves proxy empty and the connection goes direct, but I should check what it returns in that case. The Windows MainWindow::on_start needs the same call so both windows behave alike. A test should cover it: no variables means a direct connection, a usable variable means it is used, and a host matched by the exclusions means no proxy.